Committing a large output file through the atomic file writer stalls at the final sync, because all of the file's dirty data gets flushed to disk in one go at that point. Writing out a big document should not end in one long pause. It should still produce exactly the same file contents.

Today AtomicFileWriter::write loops over the data and calls write until everything is handed to the kernel, throwing on failure. Nothing starts write-back until commit() fsyncs, so for a multi-megabyte file the whole amount is still dirty at that moment and the fsync carries all of it. I want to track the bytes written so far and the bytes already handed to write-back. Whenever at least 4 MiB has built up since the last hint, I ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writing that range, then move the flushed mark forward. This only starts I/O and does not wait for it, so write() stays cheap. Calling fsync more often would block each time. I ignore the return value on purpose, because any real error shows up again at commit's fsync.

Two new uint64_t members go into the header, which also needs <cstdint>. I count only the bytes that were actually written, inside the loop, so the range passed to sync_file_range matches the file offset. A test should write several megabytes in uneven pieces through the writer, then check that the committed file equals the concatenation of those pieces exactly.